The MARC definition readers each repeat the same loop. The loop reads every definition record up to the end of the file, skips faulty ones, and handles the good ones. I want that loop written in one shared place, so every reader steps through a definition file the same way and the logic cannot drift apart.

At least two readers, ReadMarcDefinitions and ReadMarcDefinitions2, run the same for-loop by hand. They call ReadDefinitionRecord until it returns ControlRecordRead::End and call readRecord only when the result is ControlRecordRead::Record. Any other result means a faulty record. ReadDefinitionRecord has already reported that one, and the loop simply moves past it. The loop in the two places matches line for line, so a fix to one copy could easily be missed in the other. I'll put a small template next to ReadDefinitionRecord in the header. It takes the file, the file name and a callable, and runs the same loop, calling the callable only for good records. I make it a template instead of taking a std::function so the lambda can be inlined. Each caller's lambda captures by reference to reach its own blocks vector and file.

Behaviour must stay exactly the same. Faulty records are still skipped without calling the callback, and the loop still stops only on End. ReadMarcDefinitions2 still runs checkComplete after the loop. Other readers probably repeat this pattern too and are worth a look. A test should check that a file mixing good and faulty records produces the same blocks, and the same error reports, as before.